When the Help menu's « Web » or « E-mail » entry is chosen on a machine with no browser or mail program, nothing happens and the user gets no word. The program should say that no browser or mail program could open the address.

Today `OuvreAdresse` just returns what `QDesktopServices::openUrl` returns, and `OuvreCourriel` does the same after building the mailto URL with its Subject. A failure therefore vanishes unless each caller checks the result, and the menu handlers probably do not. I put the warning inside these two helpers, through `Invite().Avertissement`, rather than in each menu slot. That way every caller gets it and the return value keeps its meaning. A successful open stays silent. The texts are « Aucun navigateur n'a pu ouvrir l'adresse %1. » and « Aucune messagerie n'a pu ouvrir un message à %1. », filled with the URL or the bare mail address.

The test goes into `Fenetre.EtatDesMenus`. The test platform has no browser or mail program, so both opens fail. The window has to be resized, shown and exposed before `ClicMenu` can reach Aide → Web and Aide → E-mail. The test should then check that the last two recorded invite texts are exactly those two messages, in that order.